The apply menu keeps a full copy of every set it is given, name and ID together. A store can hold very many sets, so this copy costs memory. The menu should hold as little as possible per set, with unchanged items, captions, IDs and checks.

Today SetSets takes its vector by value and moves it into FSets. Fill then reads each TEntry's Name and its QVariant ID from that copy for the items, and only names for the group captions. Each kept entry carries a whole QVariant even though nearly every ID is a plain positive int. So I will keep the names in a QStringList, which probably shares the caller's strings, and the IDs in a parallel vector of int. Any ID that is not an Int above zero gets 0 in that vector, and its real QVariant goes into a hash keyed by position. SetSets can then take a const reference. The tree nodes get the same kind of trim, holding their name and ID directly instead of in role lists.

The edge cases are the odd IDs: zero, negative, non-int types, or null. Each must reach the action's data exactly as given, and the check must still use toInt of that data, as it does now. A test should cover these, plus the group captions and the in-effect checks across a SetSets call.